The MDL readers ignore the property block of CTab, molfile and SD input. Charges, radicals and isotopes given by "M  CHG", "M  RAD" and "M  ISO" lines are lost, so structures from modern files come in wrong. There is also no way to write a table in the CTABG format, which can already be read. Both are wanted so that files round-trip faithfully.

At present the MDL readers take only the atom and bond blocks. StoreMDLAtom folds the atom block's mass difference and charge code into the entry, and CompleteMDLRead scales the coordinates into 0..32767. Nothing reads the "M" lines that follow. Current MDL writers put charges and isotopes only in the property block, so those values drop out. An "M  ISO" line gives an absolute mass number, and the atom block's mass difference only adjusts a base mass. So I have to keep each atom's mass number as it stands before the difference is applied. I will bundle it with the coordinates into a TMDLAtoms struct, and StoreMDLAtom will fill it. The property-block reader is a template over the line source, like ReadMDLCTab and ReadMDLMol, so files and streams share it. ReadSDBlocks also takes the struct, so SD records get the same handling. Each line source gets a Peek so the reader can see whether the next line starts with M, A, V, G or S without consuming the line. While I am there, I am moving the fixed-column helpers into a shared header.

For output, WriteToClearTextFileCTABG writes x and y on each atom line with exactly eight neighbour places padded with zeros. A ninth or tenth neighbour cannot be written, so that case should be documented. Tests should cover CHG, RAD and ISO overriding atom-block values, a property block that ends at EOF or "M  END", and a CTABG write then read that round-trips.